When a maximized instrument page is only just taller than the window, the vertical scroll bar appears, and the page's content shifts sideways to make room for it. The right-hand column jumps left as the window crosses the page's height, and it jumps back when the window grows again. This happens, for example, with the function generator in the large Russian face with amplitude modulation chosen. The wanted outcome is that the right column stays exactly where it stood when the page fitted, whether the bar is present or not. The page should never need a horizontal bar, and every control should stay reachable.

Today the page scroll area is a QScrollArea with both bar policies set to as-needed. It also watches its page for layout requests so the window can follow the page's hints. When the window becomes shorter than the page's minimum, the vertical bar shows. Qt then takes the bar's width out of the viewport, so the page is laid out narrower and anything anchored to the right edge, such as the right-side widget, slides left by the bar's width. When the bar goes away, it slides back. Near the threshold this is a visible jump.

My plan is to keep room for the bar even while it is hidden. When the vertical bar is not visible to the area, I set a right viewport margin equal to the bar's size hint width. The viewport then has the same width with or without the bar, and the page does not re-lay out horizontally. The margin must never be so large that the room alone forces a horizontal bar. So I bound it between zero and the spare width, meaning the contents rect width minus the minimum size hint width. When the bar is visible, the margin drops to zero because the bar occupies that strip itself.

The room has to be recomputed wherever its inputs change. The area resizing changes the contents width. A viewport resize is the signal that a scroll bar came or went. A layout request from the page can raise its minimum width and leave less spare. I hook resizeEvent and viewportEvent, and I extend the existing LayoutRequest branch of the event filter. Setting the margins triggers another viewport resize, but I only call setViewportMargins when the right margin actually differs, so this settles instead of looping.

The kept strip lies outside the viewport. With the viewport not filling its background, that strip could show the frame's colour rather than the page's. I mark the area with a "main" property so the style sheet paints it like the page. The sheet rule itself still needs checking in both themes.

Another approach would be to always show the vertical bar. That wastes space and looks wrong on pages that fit. Reserving the margin is invisible when there is spare width. When there is no spare, the bound lets the column move rather than add a horizontal bar. I accept that trade.

The test pins this down for the dark and light themes in the Russian face at the larger size. It opens the function generator with the power supply, picks amplitude modulation, and measures the spare height to find the window height at which the page just fits. It then resizes to 0, 1 and 4 pixels lower, then back to 0. At each step it asserts the following. The vertical bar is visible exactly when the window is lower. Its maximum equals the shortfall, so it never scrolls over kept room. No horizontal bar appears. The right column's x in window coordinates equals its position when the page fitted. No control is out of reach. Screenshots are saved to a directory when an environment variable names one, for a person to inspect.